When a stored test curve holds more samples than any block could record under the test definition, the online upload still reads and sends it, or quietly skips it, as if it were fine. It should be refused as damaged, as the report already does, naming the block, with the other blocks and the group still sent.

In UploadBlocks, every stored block row first goes through m_test.BeforeOnlineBlock, which returns nothing. Then StoredRecord reads the curve through ReadStoredCurve with only the key, code and block number. So the read has no way to judge an oversized curve. The Kelt override uploads the block's curve sample by sample, but it swallows any read failure and returns 0. The block's record then goes out anyway, with no error named. I want ReadStoredCurve to also take the test's CurveRunLimit() and the block's BlockSpeed(row), so it can raise for a curve too large to be real. I also want BeforeOnlineBlock to return an error string in the "第%1块: " form instead of hiding one.

In UploadBlocks, I take that returned error as the starting error and skip StoredRecord when it is non-empty. That way neither the curve samples nor the block's record are sent, and the loop carries on to the next block and the group. The Kelt override and its header comment change to match, and so does UploadBlockCurve, which now takes a speed and lets the exception through. Tests should check the exact refusal message with the stored and maximum counts. They should also check that only the other blocks' records and samples and the group are sent, and that a looser definition accepts a curve of 16 samples from the same block.